One entry in the SimpleScore CheckBoxesAndRadioButtons test table, the "3 of 4 correct and one wrong" case, sits on a single line far longer than its neighbours. It is hard to read and review. It also probably breaks the project's formatting line-length limit. The entry should be laid out so it reads cleanly without changing what the test checks.

The cases table in CheckBoxesAndRadioButtons holds brace-initialized Case entries. Each has a name, radio pairs, check pairs and two expected integers. Most fit on one line. The "3 of 4 correct and one wrong" case has five check pairs, which makes its line much wider than the rest. The loop then feeds c.radio and c.check into scoreSimple. The fix is purely presentational: I split that one initializer so each field sits on its own line and the closing brace follows the last value. That is the shape a formatter gives when an initializer overflows. I could shorten the name or pull the pairs into a named variable instead, but either would alter the test's text or structure for no gain.

The values must not change. The radio field stays an empty {}, the check field keeps all five pairs in order, and the expectations stay 2 and 4. The other entries fit already and stay as they are. Behaviour is unchanged, so the existing assertions remain the check, and nothing new needs testing.